When a source file cannot be read to its end, or the audio converter gives up partway, the conversion still finishes the output: it writes a header for what it has, puts the short file in place over any existing output and counts it as converted. The user gets a truncated WAV with no warning, and may lose a good file that was there before. A file cut short by an error should not count as converted. The existing output should stay exactly as it was, and the user should get a box that names the file and says what went wrong.

Right now `CFileConversion::Run` drives `CopyBlocks`, closes the stream, drops the reader and then checks only `m_diskFull`, whether the copy started and `m_writeFailed`. If none of them stopped it, it writes the header with `m_written`, closes the output and goes on to commit the temporary file. Inside `CopyBlocks`, a false return from `AcmConvert` just breaks out of the loop, so a converter failure looks the same as a normal end of data. A read error probably ends the loop the same way, through a short or zero read. Either way the partial data gets a valid header and replaces the real output.

The temporary-file design already gives the clean way out. The output is written beside the target and is moved over it only on commit, and the destructor deletes it otherwise. So returning 0 before the header is written is enough to leave the old output untouched and remove the partial one. I record a converter failure in a new `m_convertFailed` member at the point where `CopyBlocks` breaks. For reads I ask the reader through `m_reader->Failed()`. That call has to happen before `m_reader.reset()`, so I keep the result in a local. The reader needs to track that state, and that still needs a look. After the existing disk-full and not-started return, a failure of either kind shows one error box and returns 0. I use two messages, `CantReadToEnd` and `ConversionFailed`, so the user can tell a bad source from a converter problem. Both need to exist among the engine messages. The disk-full check stays first, since that case has its own handling and should not get a second box.

I am also moving `CTempOutput` out of this file's anonymous namespace into its own header, `TempOutput.h`, with the file's top comment pointing there. Other code, such as the decode thread, probably needs the same naming rules, for example to clear out temporary files left behind by a run that was killed. The class itself stays the same: it creates the file in the output's folder, or "." when there is none, and it deletes the file unless it is committed.

Tests should pin down a few cases. With an existing output present, a source that fails partway through must return 0, show the read box naming the source, and leave the old output byte for byte unchanged. A converter failure must return 0 with the conversion box. Neither case may leave a stray temporary file in the output folder. A normal conversion must still commit and count as before.